The wait-time histogram in run results misleads. Waits of zero, from requests that found a free device, go into the first bar and usually dwarf the rest. Everything past the upper end piles into the last bar, and the bars are raw counts, so they say little on their own. Bars should show each range's share of all waits. Zero waits should be reported separately, and the far tail should be left out of the bars.

Today HistogramBars spreads the buckets of a LogHistogram over kHistogramBars bars of width upper / kHistogramBars, falling back to a width of 1 when upper is not positive. Each bucket goes whole into the bar holding its midpoint. A bucket whose midpoint lies past the last bar is clamped into it, and the bars hold raw counts. A zero bucket has its midpoint at 0, so all the zero waits land in bar 0. HistogramSvg then scales to the tallest bar. So a run where most requests never wait shows one tall bar and a flat remainder, and a long tail shows up as a false spike at the right edge. I could scale around the zero bar in the plot code. Instead I will make the bars percentages of every wait. Buckets whose low end is 0 and buckets past the last bar are skipped, and a separate function gives the zero share so the caption and the GUI note can state it. The bars then sum to less than 100, and that gap is honest. HistogramSvg should take the bars and a y label, so its callers need updating.

Edge cases: a non-positive upper or an empty histogram returns all-zero bars without dividing by zero, and the zero share of an empty histogram is 0. The test should feed 0, 0, 1, 2, 3 and 100 with an upper of 3.5. It should pin the bar count, a sum of 50, the bucket holding 1 at index 8 with 100/6, a zero share of 100/3, and 0 for an empty histogram.